When a request sent inside a broker transaction fails, the code that owns the transaction has no way to learn of it. The failure box is only kept until the transaction ends, and the request just answers Nothing. A save can therefore commit half of its work. Also, when Commit fails, the transaction stays open until the destructor rolls it back. Owners need a way to ask whether any request inside their transaction failed, so they can roll back instead of committing. A savepoint committed with such a failure should pass that fact on to the transaction around it. A failed commit should roll back at once.

Today BrokerTransaction begins a transaction or savepoint, counts depth in LibraryState, and holds boxes while open. A request that fails inside it shows its box later and returns Nothing. The owner cannot tell that Nothing from a request that simply had nothing to return, such as a DELETE that matched no rows. Commit calls CommitTrans and leaves a failing commit to the destructor, so the connection stays busy while the error travels upward. If the database has ended the transaction itself (a SQLite RAISE(ROLLBACK), or a PostgreSQL aborted state), the owner carries on without knowing.

The signal I can trust is "Nothing after a box was kept during this request". Broker::Request can compare keptBoxes.size() before and after the call and report a failure to the transaction. The broker has no reference to the transaction object, so I keep a thread_local stack of open BrokerTransaction pointers, matching the per-thread LibraryState. The constructor pushes onto it, End erases from it, and a static NoteRequestFailed marks the innermost entry. A savepoint that is rolled back drops the mark, because nothing of the failure remains. A savepoint that commits carries the mark to the entry just below it on the stack, since the leftovers now belong to the outer transaction. In Commit I wrap CommitTrans so that a failure rolls back immediately, swallows any rollback error, and rethrows the commit's error.

Tests should pin down four things. A Nothing without a box leaves the flag unset. A rolled-back inner savepoint does not mark the outer transaction, while a committed one does. A new transaction starts clear. For a transaction the database ended, the later request fails, RequestFailed holds, Commit throws, IsOpen turns false, no rows remain, and the connection works again afterwards.